The in-memory PNG decoder still processes metadata chunks (text, colour profiles, timestamps and similar) that the pixels do not need. A damaged length on one of these can make the decoder try to buffer a very large amount, and that is only a warning. Decoding should pass over such metadata cheaply and still return the same pixels.

Right now decodeRaw sets user limits on dimensions and a chunk malloc max of 8 MiB, then calls png_read_info through readFromMemory. Every known ancillary chunk is still handed to libpng's own handlers, which buffer the chunk whole. As I understand it, a corrupt length on something like tEXt or iCCP can ask for a huge buffer, and libpng only warns about that. onWarning ignores warnings, so nothing stops the read. I want these chunks read through in small pieces and dropped. Marking them PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks does that. I make one call with a null list so that unknown chunks are discarded too, and a second call listing the known ancillary names I skip. I don't rely on the malloc cap alone, because a cap still means reading and buffering data we never use.

The list is a single string literal in five-byte units, four letters plus a NUL. The count comes from sizeof divided by 5, and that only holds if every entry stays exactly four letters. Skipping gAMA, sRGB, cHRM, iCCP, sBIT and bKGD may change the output if any later transform relies on them. That still needs a look. Tests should check that a PNG with a metadata chunk carrying a huge bogus length returns quickly without a large allocation. They should also check that ordinary images with metadata decode to the same pixels as before.